The class that holds the program's procedures, its headers and bodies, still carries the Turkish name Prosedurler. Everything else in the core API is named in English, for example LookupCommand, NormalizeLine, SaveProgram and ImportLogoText. This one name stands out, and anyone who does not read Turkish has to guess what it means. The class should have a plain English name that says it stores procedures. The name should change everywhere the class is used: the program file save and load functions, the plain Logo import and export, keyword lookup, line normalization, and the tests. Behaviour must not change.

The program file header declares SaveProgram, LoadProgram, ExportLogoText, ImportLogoText, ConvertLineFromLogo and ConvertCommandToLogo. Each of them takes the procedure store as Prosedurler, by const reference or by mutable reference, and the header forward-declares the class under that name. The same name runs through the keyword header, where LookupCommand takes a nullable store pointer, and through the normalizer header, where NormalizeLine and SplitCommandWord take one. The implementation files include core/Prosedurler.h. The name is the only odd thing here: it is a Turkish plural in an otherwise English API. Nothing else is wrong with the class.

I'm renaming it ProcedureStore. "Store" fits how the code already talks about it: parameters are called `store`, and the comments say "the store's content" and "a procedure of the store". I'm not adding a type alias that keeps the old name alive, because an alias would leave two names for one thing, which is the confusion this rename is meant to end. A hard rename also lets the compiler find every use. Only the spelling of the type changes. Parameter names, default arguments (the nullptr store in LookupCommand, the default LogoTextKind::Detect, the optional ProgramDamage and ConversionReport pointers), constants such as ProgramFileSizeLimit, and the comments all stay as they are.

Beyond this header, several places have to move with it. The class's own header becomes core/ProcedureStore.h, and its definition gets renamed. The program file implementation has the ExportState member, ReportUnsavableItems, RepeatToLogo, ExportCommand, ExportBodyCommand, and the forward declarations of ImportLine and RepeatFromLogo. Keywords.h and its source need the new forward declaration and include. The normalizer header needs the same treatment. The translation and colouring tests construct the store directly, so they change too. Other files probably still mention Prosedurler, such as the GUI side, the interpreter, and any code that calls ClassifyWord or TranslateText with a store. I'll search the whole project for the old name and the old include path rather than trust my memory. I also need to check the build lists that name the header file. Comments that spell out the old class name need the same search.

No new test is needed, because behaviour is unchanged. The existing tests already pin the store's behaviour: ProceduresAreNeverTranslatedOrSplit, ProgramRoundTripsThroughEveryDialect, and the colouring cases that give ClassifyWord a store or nullptr. Those tests should compile against the new name and pass unchanged. A clean build with no remaining reference to Prosedurler is the real check.